Field multiplication mod q is the hot spot of the SM9 pairing code. On x86-64 it currently runs a generic 64-bit Montgomery loop that cannot use the wide-multiply and dual-carry instructions most recent processors have, so pairings, signing and verification are slower than they should be. I want multiplication, and squaring, which goes through it, to be faster on processors that support those instructions. Results must be bit-for-bit identical to today's, and the same binary must still run correctly on x86-64 machines without them and on other architectures.

Today fq_mul is a portable operand-scanning Montgomery product. For each limb of b it adds a·b[i] into a running sum t0..t4, does one reduction step, and at the end fq_reduce_once applies a single conditional subtraction using the top carry. Every call in the field tower ends up here, including fq_sqr, which is just fq_mul(r, a, a). Written in C, each multiply-add is serialised behind one carry chain because the compiler has only the single carry flag. That serialisation is what I want to remove.

On processors with BMI2 and ADX, MULX multiplies without touching flags, and ADCX and ADOX carry through CF and OF separately. That allows two independent chains: the low halves of each product go through ADOX, the high halves through ADCX. I will keep the portable loop under the new name fq_mul_portable and add an x86-64 fq_mul_mulx in inline assembly. fq_mul becomes a small dispatcher that checks a load-time flag. I am not using -mbmi2 -madx builds because the binary has to run on machines without ADX. I am not using the _mulx_u64 and _addcarryx_u64 intrinsics because compilers usually collapse the two flag chains back into one, which throws away the gain. Inline asm also stays inlinable, unlike a separate assembly file.

The layout uses six registers in rotation. Limb k of the running sum lives in t(k mod 6). Each reduction step clears its lowest limb: rdx = t0 · fq_q_inv, then adding m·q makes that limb wrap to zero. The cleared register then serves as the zero operand that folds the pending CF and OF into the top limb, and it also becomes the slot for the next high limb. Each row starts with xor on lo so both flags begin clear. After four rounds the result is in t4, t5, t0, t1, with the carry in t2, and these go to the same fq_reduce_once. This only works if fq_q_inv is the same negated inverse the portable loop uses, which I should confirm against its definition. The modulus limbs and fq_q_inv are memory operands to save registers. Eight read-write or early-clobber registers, two pointers and rdx is about as much as x86-64 can give. I pass "m"(a) and "m"(b) so the compiler knows the limbs behind the pointers are read, and I clobber rdx and cc.

Detection goes in the pairing source file. __get_cpuid_count leaf 7 reports BMI2 in EBX bit 8 and ADX in bit 19, and both must be set. It is a const bool initialised dynamically. If some static initialiser in another translation unit calls fq_mul before this one runs, it sees false and takes the portable path, which is slower but still correct. Aliasing is also fine: r may equal a or b, because the asm only reads a and b and r is written afterwards by fq_reduce_once.

The declaration of fq_have_mulx and both the dispatch and the asm are guarded by __x86_64__, so other targets compile only the portable code. I should also check that nothing else already defines a separate fast path for squaring that would now diverge.

For testing, the existing GMP comparison in Sm9Field.MontgomeryProductMatchesGmp should also compare fq_mul against fq_mul_portable on the same random inputs. Then the accelerated path is checked against both the reference and GMP. On a machine without ADX, that check only compares the portable code with itself, so the suite has to run on ADX hardware to actually exercise the new path. Inputs near q−1 are worth adding, because they push the carry folds and the final conditional subtraction to their limits.